In the configuration dialog, the Font button for each slot opens the stock font dialog. That dialog offers every point size, but the slot then clamps the pick to its own allowed range. A user can choose a size and quietly get a different one. The chooser should list only the whole sizes that the slot will actually use, so that what is picked is what is applied.

Right now CmdFont_Click passes only itself as parent, the label's current font and a title to Prompts::current().chooseFont. It then runs the result through ClampFontSize for the row. So any size outside the slot's range is bent after the fact, and the user never sees why. The fix belongs at the prompt boundary. chooseFont on the Prompts interface takes a list of allowed integer sizes, and QtPrompts uses a chooser that shows only those sizes instead of QFontDialog. ScriptedPrompts and its header need the new parameter too, and it can ignore it.

In this file I build the list from FontSlotInfoOf(row). It starts at std::ceil(slot.minSize), so a fractional minimum never offers a size below the range, and it runs while size <= slot.maxSize. That needs <cmath>. I keep the ClampFontSize call as a backstop. While I'm here, BuildSystemPage drops the stretch item it takes from the layout without freeing it, so I delete it. A test should check that slot 0 offers 7–9 and slot 4 offers 7–14, and that picking 9 and 14 shows up in the label text and in the sample font.